The KWIC table's column headers ("Left Context", "Keyword and Right Context", "Filename", "Line") stay in English even when a translation is loaded. Translated header titles should appear for users running a localized build, like the rest of the interface.

The header titles live in an anonymous-namespace array, kColumnTitles, and are marked for lupdate with QT_TRANSLATE_NOOP using the context "KwicModel". Going by the existing comment, they are translated later when shown. The new comment I am adding assumes that translation is done by tr(). KwicModel sits inside the trawlscope namespace, and tr() looks strings up under the class's fully qualified name, "trawlscope::KwicModel". So the extracted entries land under a context that is never queried, and the lookup falls back to the English source text.

The fix is to mark the strings with the context "trawlscope::KwicModel" so the extraction context matches what tr() uses. The empty first title needs no marking. I am keeping the translation at display time and not moving the strings into tr() calls, because the array has to remain a static table. I probably also need to check the existing .ts files, since entries under the old context will become obsolete and need to be retranslated or moved. A test would load a translator holding a "trawlscope::KwicModel" entry and check that headerData returns the translated title.